When the server refuses a message I send or an edit I save (for example because it is too long), the client does not notice. The pending copy of a send stays up as if it were still in flight. Nothing says what happened, and my text is gone. Edits longer than the server's limit are sent anyway. A friends-list reply that arrives late can overwrite a newer one. A report's answer can land in a report dialog opened afterwards. I want refusals noticed and the text given back, stale answers ignored, and each answer matched to the request that asked for it.

Today a ChannelConnection holds only `pending_sends`, keyed by nonce, and a created message with our nonce removes its entry. Edits are fire-and-forget. A refusal from the server names no request, so the client has nothing to pin it on. My fix relies on one fact: the server answers a connection's requests in order. That lets me keep an ordered `unanswered` list on the connection, oldest first, with one entry per message write. A send is recorded by its nonce. An edit is recorded by the message id, held in an optional, since its nonce stays 0. When a refusal comes in, it belongs to the oldest entry. When MessageCreated or MessageEdited answers us, every older entry still waiting must have been refused. I give the struct a defaulted operator== so an answer can be found in the list by value. I could have added an edit flag to PendingSend, but pending sends are drawn state, while this list is bookkeeping only.

Edits must be pushed only when `send_command` actually queued them. If they are pushed otherwise, the list drifts from the server's order. The SaveEdit handler also has to refuse bodies over MAX_MESSAGE_BYTES up front and leave the box open. Sends probably need the same treatment elsewhere. A MessageEdited by someone else must not count as an answer, so only edits authored by `you` are matched.

For the stale-answer problems I use counters. `friends_request` on App numbers the newest friends-list request, so lists from older requests are dropped. `report_dialogs_opened` is stamped as `serial` into ReportDialog and MediaReportDialog, so an answer only touches the dialog it was sent from. Tests should cover these cases:
- a refusal after two sends hits only the first and returns its text to an empty composer;
- an answer to the second write clears the first as refused;
- a late friends list is ignored;
- a report answer after the dialog is reopened leaves the new dialog alone.